The network text reader has its own private rules for what counts as whitespace and what counts as a blank line, separate from the rules the shared text reader uses for everything else. Record lines should be split into fields, and blank lines skipped, by the same whitespace rules as the rest of the file. That way the two parts cannot drift apart and treat the same bytes differently.

Right now parseRecordLine walks the line with a local isSeparator, which counts any byte at or below space as a separator. It cuts out each of the nine fields by hand and then hands the slice to parseInteger. readNetworkText reads the rest of the line into a string and then calls a local isBlankLine, with the same "≤ space" rule, to decide whether to skip it. These are a second copy of whitespace logic that the reader probably already has. I want one definition. So I'll have the tokenizer use a shared nextToken(line, pos), which returns an empty view once no token is left, and ask the reader itself, through restOfLineBlank, before I consume the line. Then both helpers in the anonymous namespace can go.

The order in the loop matters. restOfLineBlank has to be called before readRestOfLine, because once the line is consumed there is nothing left to check. The meaning of each field doesn't change: an empty token or a parseInteger failure still returns nullopt. I still need to confirm that nextToken and restOfLineBlank agree with the old rule on control bytes, on bytes at or above 0x80, and on a trailing '\r'. Tests should cover a line of only tabs or spaces being skipped, a record that mixes tabs and spaces, a line with fewer than nine fields that stops the read, and CRLF input.